The selection setters SetSelPart and SetSelMark in XS_KarvoData each have one very long assign call that runs past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, so the code is easier to read and review, with no change in behaviour.

Right now SetSelPart and SetSelMark each record the call and then assign into S().selection.parts or S().selection.marks in a single statement. The begin and end iterators are both guarded by the same ternary: when the pointer is non-null and count is greater than zero they give the array range, and otherwise nullptr for both, which clears the vector. The problem is only that this statement is too long for one line. I wrap it after the first argument and align the second argument under the first, leaving the logic exactly as it is.

I could move the guard into a local bool or an early clear, but that changes structure for no benefit and widens what needs review, so a pure line wrap is enough. No other code has to change. Existing tests of the setters, including the null-pointer and zero or negative count cases, should still pass unchanged, since the behaviour is identical.